The main window class is still called TMyMDIFrame. Other names carry the same sort of leftover misspelling or outdated term: "Frequence", "Smit", and a "Dde" client member that now reaches the calculation server over the session bus. These names mislead anyone reading or searching the code. The code should use clear, correctly spelled names throughout, with no change in behaviour.

The frame class TMyMDIFrame is a QMainWindow. Its member definitions are spread across several source files. This file holds the measurement part: RememberedBandLevel, which reads the stored marker band level and falls back to 3.0 when the stored value is not a finite number between kBandMin and kBandMax. It also holds CMMeasure and SetBandLevel. None of that logic needs to change. Only the class qualifier on each definition has to follow the new class name, TMainFrame.

A rename like this cannot be done one file at a time, because every out-of-line definition has to match the header. The header declaration changes to TMainFrame along with the constructor and destructor. The forward declarations change too: TSmitPlot becomes TSmithChart and TDdeClient becomes TServerClient. The marker, export and settings files change in step, including MarkerAtFrequencyText, plot->MarkerAtFrequency and Data()->Frequencies. The SmitPlot.h include should probably follow as well. The tests that call TMainFrame::RememberedBandLevel need the new spelling. The existing measure tests are enough to show that nothing changes: a default of 3.0, and 6.0 after the dialog.